When the skin fails to load while the second form is created, the user does not see the advice about a damaged skin file. The failure should come up as an error message with that advice attached, and creating the form should carry on afterwards.

Right now TForm2::FormCreate nests two try blocks. The inner one catches an Exception from ActivateSkinBesideProgram and rethrows a new Exception that carries SkinDamagedAdvice for the skin path. The outer block only has catch (...), which sends everything to Application->HandleException(). The enriched exception therefore ends up in the generic handler. Whether HandleException shows the advice part is unclear and needs a look, and given the complaint, it probably does not. Building an exception only to have the next catch swallow it is roundabout.

I'll flatten this into one try. A catch for const Exception& calls Application->ShowException with the message and the SkinDamagedAdvice, and catch (...) stays as the fallback to HandleException. I need to confirm that ShowException accepts a message plus advice. A test should force the skin activation to throw an Exception and check that the advice is shown and FormCreate returns normally. Separately, I'll move StudentMessages.h and framework/Application.h further down the include list.